The outage header offers a combined "is this complaint behind this outage" check next to the two halves it is built from, and describes the same rule twice. I want one description of the rule, given by the halves, and no redundant combined entry point that can drift from them.

Right now `isBehind` is declared with its own comment restating the statements' rule. Its body is just `hasDown(outage, complaint.site, complaint.siteIp) && fallsWithin(outage, complaint.issued, now)`. `hasDown` and `fallsWithin` then carry separate comments calling themselves the first and second half. The counting code probably wants the halves separately, so it can test the site once and the time per complaint in a single pass. That leaves `isBehind` as a thin wrapper. I'd rather delete it than keep it in step with the halves. I'll also fold the rule's wording into the halves' comments: the site matches by name, or by an address that is neither empty nor "NA", and the time runs from the down time to the up time, or to `now` while there is no up time.

Before deleting the declaration and its definition, I need to grep for remaining callers of `isBehind` and confirm `ComplaintSite` is still used elsewhere. Tests should pin down the halves. For `hasDown`, an empty or "NA" address must never match. For `fallsWithin`, both bounds are inclusive, and an empty `up` falls back to `now`.